A directory walk through the find API does the same order again and again: list a directory, look up a subdirectory the listing just returned, close the listing, then list that subdirectory. Each of those later calls resolves the whole path from the root again, even though the listing had the parent directory open a moment before. For deep trees this repeated path resolution is wasted work. Lookups and listings that follow a listing at once should resolve from the directory that listing held, while results stay correct when entries are moved or replaced in between.

Today `first` resolves everything by full path. A wildcard pattern opens `directory` with `::open`, and a single name goes through `describe(AT_FDCWD, host, ...)`, so every component of the host path is walked again. The recent-entry record already knows the entry a listing handed out and, while that search is open, its `directory_fd`. But `first` never uses that descriptor for the lookup. When the search closes, `FindClose` calls `forget_recent_search`, which clears `directory_fd`, and the `DirectoryReader` destructor closes the descriptor. So in the walk order (list p, look up p\d, close the listing, list p\d\*) the descriptor is gone exactly when the last step could use it.

The fix has two parts. First, in `first` I ask `recent_entry` about the path. For a wildcard mask that path is the host prefix up to `slash`, and for a single name it is the whole host path. `recent_entry` therefore takes a `string_view`, and it matches in both directions of `names_from_current_directory`, because the runtime may list by the given name and look up by the full name, or the other way round. If a usable entry with a live `directory_fd` comes back, a listing of that directory uses `openat` relative to the kept descriptor. A single-name lookup goes through a new `describe_seen`, which runs `statx` on the entry's name relative to that descriptor. The single-name path then records the same `directory_fd` in `remember_recent_entry`, so the descriptor carries forward instead of being released.

Second, the descriptor has to outlive the listing. Closing it and reopening later would throw away the gain. Keeping only its number would be wrong: once the listing closes it, any other `open` in the process can reuse that number. So I hand ownership over. `DirectoryReader` gets `release()`, which sets `fd_` to -1 so its destructor skips the close. `FindClose` calls `hand_directory_to_recent_entry`, and only when that returns true does it release the reader. The recent entry then owns the descriptor and closes it when it is replaced with a different descriptor or forgotten.

`describe_seen` can also save the xattr read. If the fresh `statx` shows the same device, inode and ctime as the listing saw, and the listing found no DOS attribute, I pass `ask` as false so `user.DOSATTRIB` is not read again. Symlinks go through the full `describe` from the directory descriptor, so target handling stays as it is. A changed inode or ctime does the same. A failed `statx` returns false, and the existing parent check and `fail` path report the error as before.

Edge cases. Handover must refuse when the recent entry already owns a descriptor, or when its descriptor is not this search's. It may belong to another search that looked its name up from the same directory. Staleness is bounded by the short window in `recent_entry` and by `forget_recent_entry`, which must now close the owned descriptor. Calls that rename or create entries probably already call it, but I still need to confirm that every mutating call does. If one does not, a moved directory could be listed through the old descriptor.

Tests should pin the walk order with an unrelated `open` between the close and the next listing. The listing of p\d\* must show exactly ".", ".." and "inner", which proves a reused descriptor number does not stand in for the directory. A second test moves p away, recreates p\d with a different file, looks it up and lists it. Only the new name must appear.